A GIF's logical screen size is read from its header and trusted. A file of a few dozen bytes can announce a screen of roughly eleven thousand pixels on each side, and the decoder allocates that whole canvas before it finds out that the data cannot fill it. JPEG and TIFF files that are cut short are already refused before their frame is allocated; GIF should behave the same way. Callers also need to cap the pixel count for a single decode. A picture over that cap should be refused before any large allocation, whatever its format, and a picture within it should decode exactly as it does without a cap.

Today `ReadRecords` accepts the GIF screen when each side is positive and within `Bitmap::kMaxSide`, and the pixel product is within `Bitmap::kMaxPixels`. It then builds a `Composer` of that size. A 35-byte GIF announcing 11585 × 11585 probably passes these checks, so the canvas is allocated in full. Image descriptors are bounded only by the side limits and the running `pixelBudget`. Nothing compares what the header announces with how much input exists to back it up.

LZW gives me a bound that holds for any valid stream. A code takes at least three bits, and one code expands to at most 4096 pixels, because the table holds 4096 strings and each is longer than an earlier one. So a byte can code at most 4096·8/3 pixels. I refuse any screen whose pixel count exceeds the whole input size times that figure. For each image descriptor I use the bytes still unread (`size - position` from the `MemoryInput` behind `UserData`), because the frame's data must come after its descriptor. I prefer this to a flat cap lower than `kMaxPixels`. A flat cap would reject large genuine pictures, while this bound only rejects files that cannot possibly be valid, and it is cheap to check before any allocation.

For the caller's limit, the screen check compares against `out.pixelLimit` instead of `kMaxPixels`. `DecodeGif` decodes into a fresh `DecodedImage`, so it must copy `pixelLimit` over from `out`, or the limit is silently lost. The comparison is strict, so a picture exactly at the limit is accepted. The label encoders that now decode pictures through `KImage` probably rely on this limit, and their paths still need a look.

The test adds a helper that builds a minimal GIF: a global palette of black and white, and one 1 × 1 image of palette entry 1. The existing cut-short test gains the huge-screen GIF, which must return InvalidParameter with no allocation of 2^24 bytes or more. A second test pins the limit boundary on a 300 × 200 GIF. At 60000 it decodes, with width 300 and pixel (0,0) equal to 0xFFFFFFFF. At 59999 it is refused with no allocation of 2^16 bytes or more. A 120 × 50 PNG saved with `SavePng` goes through the same limit at 6000 and 5999, showing that the limit applies beyond GIF.